When the Claude settings cache holds a usage fetch that is newer than the feed but reports no utilization, or an empty limits list, the feed's older numbers are still shown. A newer fetch saying there is nothing to report should probably take precedence over stale numbers.

The test ANewerSourceWithoutAWindowKeepsTheFeedsNumbers runs several settings payloads against a feed timestamped 2026-09-04T05:00:00Z. Each payload is expected to leave the feed's numbers in place. Two of them, "no utilization" and "an empty list", carry a cachedUsageUtilization fetchedAtMs of 1788500671609, which is a little later than the feed. Today they fall back like the others, so a fresh fetch with no limits never replaces older feed data. I want a newer fetch that reports no utilization or an empty limits list to count as a real, current reading.

In the source-selection code, "nothing usable here" and "newer data showing nothing" need to be told apart. I'll drop those two cases from this test. "no key" still falls back because there is no fetch at all. "a model's limit only" still falls back too, since it has a fetch but no general window, and it guards against over-broadening the change. A separate test should probably check that the two dropped payloads now override the feed. What they override it to still needs confirming against the display code.